Reading a test's run (lap) index trusts the file completely. An index that claims thousands of runs is read in full, although a test is meant to have at most 100 runs. A run whose sample numbers fall outside the recording is taken without comment, so it later shows nothing and nobody is told why. Readings should stop at 100 runs and warn that the rest were skipped. They should also name, by run number, any runs that lie outside the recording. These messages should come back to the caller rather than interrupting with dialogs, and tests should be able to check their exact text.

Today readRunTable takes a TestRecord and a UserDialogs. It opens the raw header, reads the sibling ".LAP" file and fills test.runs with the rates and block counts from that header. It then parses as many lines as the stated count allows and the file actually holds. There is no upper bound, so the existing "thousands of runs" test expects all 5000 runs back. Nothing compares a run's begin and end samples with the recording. Apart from what openRawHeader reports through the same dialogs, the only thing the reader can say is "Lap File not found for:", and it says it through dialogs.inform. One reading may soon have several things to report, and a modal dialog per problem is the wrong channel for that.

My plan is to pull the parsing out into a function that takes the file bytes, the RawHeader, the test name and a Notices list, and returns a RunTable. I also want to separate out the recording shape and the column count, so they can be used on their own. readRunTable becomes a thin wrapper. It opens the header into the notices, reports a missing file there, parses, and carries the in-memory shortestRun and longestRun over to the new table, because those extremes belong to the test and not to the file. The function moves next to the other test-file helpers. The test file therefore needs the header that declares it in its new home, and the LapTest fixture gains a Notices member alongside its dialogs. I could simply swap dialogs.inform for another inform-style callback, but a list of notices lets the caller decide how to present them. It also lets tests assert on the exact wording.

The limit is 100 runs, stated once as a constant, so that run detection and reading agree. When the count on line 1 exceeds it, I add a warning of the form "The run file of T1 lists 5000 runs; only the first 100 are read." Reading then stops at 100. runCountOf still reports what the file says, and the test keeps expecting 5000 from it.

The range check needs care. For a second-generation recording there is one column, and samples run from 1 to the block count. For a first-generation recording, column c counts on after the blocks before it. With three blocks of 8, the valid ranges are 1–8, 9–16 and 17–24. A run is outside if any column has begin or end outside its own block, or has end before begin. I do the sums in 64-bit, so values at INT_MIN and INT_MAX cannot wrap into a range that looks valid. Out-of-range runs stay in the table; they are only named. The notice lists the first ten run numbers and then "...". For the fixture that gives "Runs 6, 7, 8, 9, 10, 11, 12, 13, 14, 15, ... of T1 lie outside its recording and have no samples to show."

The fixture's second-generation recording holds 6 samples. The old many-runs test writes run i with samples i+1 to i+2, so run 6 is the first whose end passes sample 6. That makes it a natural place for the new expectations. The kept runs are cut to the limit, and there are exactly two notices with the two texts above.

A separate table-driven test over the first-generation fixture should cover five cases: all columns inside their blocks (no notice), a second column pointing into the first block, an end one sample past the last, end before begin, and the 32-bit extremes. Each of the last four should give exactly one notice. The existing read-back, beacon, case-insensitive sibling, parsing and truncation tests only need to pass the Notices list in place of the dialogs, since their tiny recordings must still read back.